The benchmark's quick-search and click-sort figures are too noisy to trust. Each step is timed once, and a step whose first rows arrive in about a millisecond is mostly noise from a single run. Both our time and the bare connection's floor should be taken over several runs and compared by their medians, with the floor redone fairly on every run. The click sorts should still be measured the way a librarian would click along the column titles. The benchmark should fail loudly if a click did not actually sort by its column. The report's captions must stay readable whatever sort marker the title carries.

Today quickSearch times three things once each: the key press with its first rows, the bare indexed query, and the bare scan. It then reports our time against the smaller of the two floors. The column-title loop does the same for each click. It times the TitleClick emit plus ShowFirstRows once, then times a bare firstRows with an ORDER BY built from the column name, with COLLATE NOCASE for text and DESC for the second BookPrice click. These are millisecond-scale steps, so one sample mostly measures scheduler and cache jitter. I want a fixed run count, kept as one constant, and the median of those runs for every figure.

For the quick searches a median helper is enough, since the steps are independent. Repeating the bare runs changes what they measure, though. After the first run the bare connection probably holds the prepared statement, and from then on it skips the preparation our program still pays. So each bare run first calls forgetStatements, keeping the floor as a cold statement on a warm page cache. I do the same before each bare firstRows in the click loop.

The clicks cannot be repeated in place. Clicking the same title twice in a row flips it to descending, which is how the BookPrice "again" figure is produced. Instead I first build a list of clicks, each holding its column, name, direction and floor SQL, plus vectors for our times and the floors. I then make several passes along the whole list, pushing one sample of each per click, and sort the vectors afterwards to take the middle element. Within a pass, the clicks before a given click and their floors leave both the program's and the bare connection's page caches as real use would. A click that follows one on another column sorts ascending again. The BookPrice descending click always directly follows its ascending one, so the ordering still holds in later passes.

Because the direction now depends on the preceding click rather than on a single walk, I check after every timed click that sortField matches the name case-insensitively and that sortOrder equals the intended direction. The check goes through figures.require with a message naming the column. A wrong sort would otherwise produce a plausible-looking but meaningless figure.

The caption needs care too. The old code dropped the caption's last character as the sort marker. After several passes, with labels built only at the end, I can't be sure the title still ends in a marker for that column. Clicking another column probably clears or moves it. I remove ▲ and ▼ explicitly instead of trimming blindly. rowsRead is taken at reporting time, after all passes. That needs a look, since it reflects the last click rather than each click's own run.

The check I can run is that each figure line's name stays the same: the caption, the field name, and ", again" for the descending one. I also want the require never to fire across the passes, and the medians to come from exactly the run count of samples. The first click of the first pass starts from whatever sort the preceding totals step left. That should be harmless, since every click's direction is verified.